Starting a new project or opening another one while the Files page is previewing and playing a clip can leave the source preview and the properties grid pointing at entries of the project being replaced. A repaint right after New or Open, or one that the event loop runs a moment later, then reads freed memory. Both New and Open from the quick-access bar need to leave nothing of the old project: the preview, the properties and the file list should be empty. After reopening the saved project, the preview should paint normally again.

The Files page holds raw pointers into the current project's file list in at least three places. The list rows point at entries, and so do the properties grid's source and the preview player control's current item. When New or Open replaces the project, those entries are freed. If the preview still holds one, its next paint reads freed memory, and the risk is highest while it is playing, because playback keeps updating the item's position and keeps repainting. The fix belongs in the path that tears down the old project, which probably lives in the frame or document code and still needs a look. Each holder must let go of its pointer before the entries are freed, not afterwards. What I want in this file is a test that pins the outcome down so that the ordering cannot regress.

I'll drive it the way a user would, through the quick-access bar, and not by calling document methods directly. The bar is where New and Open actually reach the routing, so I build a wxEVT_TOOL command event with the bar as its object and process it on the bar. That exercises the same dispatch the frame uses for clicks. It also means the test needs MainFrmRibbon.h and the wx toolbar header.

The setup runs twice, so it goes into a lambda. It writes a four-second clip, drops it on the view, and selects and focuses row 0. It then pumps until the preview control's item is Files().GetAt(0), and checks that the properties grid shows that same entry. After that it presses PlayPause and pumps until m_currentPosition moves past zero. The 30-second bound is there because decoding start-up on a loaded machine can be slow. Playing matters here: a paused preview might not repaint on its own, and the bug is about the paints the loop runs by itself.

After each step the check is the same. The control's item must be null, the grid's source must be null, and the list must have no rows. Then I force a paint, pump for 200 ms so that queued paints and timer ticks run, and force another paint. The assertions catch a stale pointer that is merely held. AddressSanitizer catches one that is actually read, which is the real failure I care about.

New is simple: I save the project to playing.km first so there is something to reopen, and after New, Files() must be empty. Open has two wrinkles. First, the document must not prompt to save, so I clear the modified flag. Second, GTK's file chooser returns no path unless a person picks one. So I answer the dialog named by wxFileDialogNameStr with Cancel through the modal hook, assert that exactly one dialog was asked, and then open the project with OpenDocumentFile, as the bar's Open would once a file is chosen. I also check the document's path name so I know the open really happened.

The last edge is the reopened state itself. The clip comes back as exactly one entry, and the preview must still paint successfully. I pump until PaintNow reports OK, so a fix that simply disables the preview after a project change would fail the test.